Background work such as note encodes, preference reads and picture decodes goes to Qt's global thread pool with nothing tracking it. At quit it can outlive what it depends on, like the database or the image plugins. Work needs a pool the app owns so quitting can settle it, and tests must wait on that pool.

This file is a preferences test. It hands a splice to `Prefs::spliceData` while another connection holds a transaction. It then calls `QThreadPool::globalInstance()->waitForDone()` so that the worker's read finishes, and processes events to take in the result. Elsewhere, `holdWholeLater` in Prefs is being moved off the global pool onto the app's own `Background` pool. Once that happens, waiting on the global pool no longer waits for that read. The test would then race: `processEvents` could run before the read has posted back, and the comparison of `p.data(kKey)` with the model would fail at random.

So here I include `platform/Background.h` and wait on `Background::pool()` instead; the rest of the test stays the same. I don't wait on both pools, because this read no longer touches the global one. Other tests that waited on the global pool need the same swap. `HeldPool` has to hold both pools, since Qt still sends its own work to the global one. A test here should show that the value read after the wait and `processEvents` equals the spliced model, even while the other connection's transaction is still open.